The header that declares the records the whole run owns, such as the audio handle and the physics world, is named after start-up. Start-up only fills those records and shutdown frees them, so the name misleads anyone looking for where run-wide state lives. It should be named for what it holds, and every user should follow. Separately, the terrain disc-height sampler keeps its own private clamped grid lookup. That lookup should be shared, not duplicated.

The start-up header is included by a long list of game, test and benchmark files only to reach run-wide globals like g_audio and physics_world. The file that defines them already says start-up fills them and shutdown frees them. I'll rename it to shell/run_records.h and update every include. One race benchmark also gets shell/run_records.h and terrain/statues.h added directly, probably because it relied on them arriving indirectly. I'll check that the build finds no leftover shell/startup.h include.

While I'm in the terrain file, terrain_disc_height has its own lambda. It clamps i and j to the range 0 to grid_dim - 1 and reads heights[(long)j * grid_dim + i]. It uses that lambda both for the weighted sum and for the fallback at (i0, j0) when no weight accumulates. I want one clamped accessor, terrain_height_clamped(t, i, j), used in both places, with the now-unused `last` removed. It probably belongs next to the field's other accessors, and I'll confirm it clamps on both ends and indexes with long just as the lambda does. A test should pin down three things: a disc straddling or outside the grid edge reads edge heights, an interior disc averages unchanged, and a radius so large that the 4 * grid_dim guard skips the loop still returns the clamped (i0, j0) height.